Building the horizontal soil model means passing the moduli matrix into the layer-matrix setup. Today callers that hold a const or shared matrix have to copy it first, even though the setup only reads it. The moduli should be passable directly, with no copy and no change in results.

Right now LAYER_MATRICES_H, for both the HorizontalSoilModel overload and the ThinLayerBands overload, takes SUB_MODULI as a CMat. So do LAYER_MATRICES_V and the shared assemble helper. The SoilColumn helper holds the moduli in a form it cannot hand over directly, so it builds a Matrix<Cx> copy just to make the call. The builder only reads columns 2 and 3 at the array's own leading dimension, which is 40 rows for horizontal and 50 for vertical, so that copy is waste. I'll change all of these signatures to take a const Matrix<Cx>& so any caller can pass its array as is. Moving only the HorizontalSoilModel overload would leave the type mismatch one call deeper.

The leading dimension comes from the matrix itself, so the 40- and 50-row cases still behave as before. I'll reword the header comment to mention both. The copy in SoilColumn goes away. A test should check that the bands come out bitwise identical to before for both the horizontal and the vertical builder.